The interval global search has no way to tell that an objective is unbounded below. When the objective falls without end inside a box, for example at a pole or toward an edge of its domain, the search keeps bisecting and polishing as if a finite minimum existed. It ends with a misleading status or an evaluation error. The solver should recognise this case and report the problem as unbounded, the same way other engines report such models.

Right now, after each bisection, boundHalf asks the bounding step for a lower bound on each half. If a live half is narrower than the accuracy, it tries that half's midpoint, then pushes the half back onto the list. The search loop then updates the incumbent and reports progress. Nothing in this path records that a box's objective range has no lower end. A box that keeps a pole stays alive forever with lower at minus infinity, and the loop grinds on. An incumbent value below the library's infinity is treated like any other value, too.

The bounding side now sets unboundedBelow on the objective test when every row holds, the range is certain, and its low end is minus infinity. I want to trust that flag only once the box is already below the accuracy. A wide box with an infinite range may just be overestimation, so calling it unbounded there would be premature. When the box is that narrow, the objective really does fall without end there. So boundHalf keeps a sticky unbounded flag in IaSearch, set when the half is small and the flag holds. After both halves are bounded, searchLoop returns IaSearchUnbounded if that flag is set. It does the same when upper is at or below -kBoundInfinity, which is why the Bound_Infinity header has to be included. Either check runs before the incumbent is reported, so the user never sees a bogus iteration value.

Ia_finalStatus and Ia_solve then map IaSearchUnbounded to StatusUnbounded. Tests should pin down three cases. A 1/x-style pole inside the box must give unbounded. An objective like log x falling toward the domain edge must give unbounded too. A bounded problem whose wide boxes have infinite ranges must still solve normally.